The self-test and the script runner each wire their offscreen root's scene views by hand, with the same two factory lambdas duplicated. If either copy drifts, headless scenes stop matching the window. The offscreen root should offer one shared way to show an engine's scenes at its pixel ratio.

Today SelfTest::createContainer grabs the content host and calls setSceneViewFactories with two lambdas. They capture the engine and the root and build a ZoduvorIZOdar (GL capture flag taken from creatorUI) and a Rezazad2OView, each set to root->pixelRatio(). The runner's main repeats the same pair, capturing by reference. That duplication is the problem. The knowledge of how to make a scene view at the root's ratio belongs to OffscreenRoot, which already owns content_ and ratio_. So I'm moving it there as one member taking the engine, and both callers collapse to one line. Inside, the lambdas capture this and read ratio_ directly. That is fine because the root owns content_, so the factories cannot outlive it.

The root's source file now needs the engine header, and its header needs a forward declaration of VantrelEngine. SelfTest still sets headless verify before this call. A test should check that a scene opened on the launcher path creates views carrying the root's pixel ratio, and that a later resize() affects views made afterwards.